When the example house is set up with a climate-zone weather file such as zone12.txh, it is still treated as an EPW file named by the project, so the zone's weather is never used. A climate-zone file should be recognised by its name, and its zone taken from it. Any other file name should keep working as an EPW file.

Right now the house set-up always clears nflag(37), which marks the weather as a climate-zone file found by its zone. It never sets ceczone. So a site whose weatherFile is a climate-zone file gets the wrong weather path. I want to read the zone number from the file name. If the name is exactly "zone" followed by a number and ".txh", I set nflag(37) and store the number in ceczone. Otherwise I leave things as they are today. ClimateFileName is still set to the file name either way.

The parse has to be strict. sscanf with "zone%d.tx%c" would also accept names with trailing text, a sign, or leading zeros. So I also require the name to be equal to the string rebuilt from the parsed number. Then "zone05.txh", "zone+3.txh" and "zone3.txhx" all fall back to EPW. I accept only zones 1 to 16. A test should cover zone1 and zone16, out-of-range names like zone0 and zone17, the malformed names above, and a plain EPW name.